When the command-line page renderer cannot find its formula pictures, it still writes the page, just without the formulas, and says nothing at all. The user is left with a broken page and no hint why. After writing, it should warn that pictures could not be read, name the folder it looked in, and point to the option for choosing that folder.

In main, the page is written through qor::WritePage, and the only warnings afterwards are the per-range ones from RangesOnPage. The picture catalogue hands back an empty Picture when a formula file can't be read, so drawing carries on and nothing is reported. I want a warning after a successful write, not a failure: the page is still useful. I'll add MissingFormulaImages to QtPictureCatalogue, which gathers the names whose cached picture is empty, and a GrafDir accessor so the message can name the folder. Both are read only after WritePage, so the list holds exactly what was asked for while drawing.

The message gives the count, the folder, a hint about --graf DIR, and one example name rather than every file. It prints nothing when the list is empty. Existing tests that expect empty stderr now have to pass --graf pointing at the source resources. A new test renders example 3 in an empty temp dir and checks that the warning names the temp dir's Graf folder, and that the exit code is still 0.